The eigen driver's run function is a single long body. It clears files, reads input, numbers and orders the degrees of freedom, assembles stiffness and mass, applies conditions, condenses, writes scratch files, runs the eigen phase and then writes every result and table copy, all on shared locals. This makes it hard to follow and hard to change or test one stage alone. I want it split into clearly separated stages (formation, scratch output, result output), with run reduced to orchestration. Files written, timings reported and report fields must stay exactly as they are today.

Today `run` does everything inline. It clears result files, reads the request and the solver input, completes the mesh, builds node adjacency and a reverse Cuthill–McKee permutation, numbers dofs, builds the envelope index, reduces materials, assembles K and M into envelopes, applies eigen conditions and condenses. After that it writes scratch files with a sign vector that is -1 where DOFKIND is 4. It then calls `runEigenPhase`, sums the per-pass statistics, and writes frequencies, raw vectors, pass count, mode shapes, the run log and the DATA21–26 and CONST2 copies. It ends by filling the report. A `clock` with `lap` brackets each stage. The problem is the length and how tightly it is coupled: every later step reaches back into a handful of locals (input, dofs, PERM, reduced, K, M, constrained, condensed).

I'll gather exactly those long-lived values into one aggregate that the formation stage fills and the later stages read by const reference. The other choice would be to return each piece separately or pass eight arguments to each helper. That would be noisier and more fragile. Transient values like nodeAdj, dofAdj, INVP and XENV are used only during formation, so they stay local to it and are not kept on the aggregate. PERM has to stay, because the scratch sign vector and `rebuildModeShape` both need it. `reduced` has to stay for CONST2. K and M have to stay because `runEigenPhase` takes them after formation.

Timing has to keep its meaning. The formation stage owns its own clock, starts it at entry and laps read, order, assembly, condition and condensation into the same report slots. One thing moves: `clearResultFiles` and `readEigenRequest` now run before formation starts its clock. Before, they counted toward readSeconds. That time is small but not zero, so readSeconds will read a little lower. I accept that and won't claim the figures are identical. Back in `run`, a fresh clock starts just before the scratch write so scratchSeconds covers only that. The clock is then reset after the eigen phase, as before, so resultSeconds covers only the results stage.

The results stage returns the mode count, which is assigned to report.modes, so it no longer reaches into a local vector in `run`. The other report fields read through the aggregate, and mesh.NFULL is taken from f.input.mesh. The mesh reference formation uses points into f.input, so completion changes made there persist into the results stage for the coordinate and edge copies. I also caught a subtle ordering issue in the mode loop. The old condition tested `j * nu < size` before `nu > 0`. I'll put the `nu > 0` guard first and cache nu once. Since both operands are side-effect free the behaviour is the same, but it reads more honestly about the zero-unknown case.

Edge cases are the ones that existed before. If nu is 0, no modes are rebuilt and the count is 0. If a pass has an empty vector list it contributes nothing. The aggregate is default-constructed before formation fills it. So EnvelopeMatrix, ConstrainedPair and CondensedSystem must be default-constructible and assignable. That needs a look, because before they were only ever initialised directly.

For testing, a regression run on a known case should produce byte-identical REZULT1, DATA21–26, CONST2, frequency, raw-vector, pass-count and mode-shape files. It should also check that report.nfull, neqns, nu, nphi, nc, envelopeSize, passes and modes match earlier values. It is worth pinning modes against the number of rebuilt shapes, including a case where nu is zero. Timing slots only need to be non-negative.